The matcher class is still called MatchEngine, and its compiled pattern member is still called compiled_, although the rest of the pattern code now speaks of "the matcher" and "the pattern". For example, the header that describes the compiled pattern already points readers to the matcher. The mismatch makes the code harder to follow: comments say "the engine's MatchMemo" while the design talks about a matcher. The wanted outcome is a purely cosmetic rename. The class and its header should carry the matcher name, the member holding the compiled pattern should be called pattern_, and matching behaviour must not change at all.

This file implements the matcher's core routines as members of MatchEngine. They include the template segment runner, skips and sub-patterns, anagram parts with block placement, choice and variable assignment, and the balance bookkeeping. All of it includes "pattern/MatchEngine.h". Every routine that needs pattern-level facts reads them through a member named compiled_. These facts are whether the pattern is punctuation sensitive, the literal pool for choice sets, and the alphabet's letter count. The opening comment also refers to "the engine's MatchMemo".

There is no behavioural problem here. The issue is naming. The compiled-pattern header's opening comment is being changed to call the matcher "Matcher.h". So the class becomes Matcher, its header becomes Matcher.h, and the member holding the compiled pattern becomes pattern_. A thin alias that keeps MatchEngine alive alongside Matcher would also work, but it would leave two names for one thing, which is the confusion this rename is meant to remove. A straight rename is simpler and leaves nothing to retire later.

In this file the work is mechanical. Every out-of-line definition gets the Matcher:: qualifier. The include switches to "pattern/Matcher.h". Each compiled_ read becomes pattern_. Those reads occur in punctuationBefore, the OP_RUN and OP_MIXED_RUN alignment checks in runSegment, the mayStopEarly test in runSkip, amongTries, the byPosition test in runSubpattern, the choice-set pool and alphabet lookups in anagramComponent, and the alphabet bound in assignUnbound and variablesHopeless. The continuation lines of runLastSubpattern, componentsFit and pickChoices need re-indenting, because the shorter qualifier moves the opening parenthesis. The comment about MatchMemo should say "the matcher's". Every condition, bound and call stays exactly as it is. That includes the index checks in significantAt, the packed 1024 offsets in amongTries, the min with 256, and the memo keys. I'll take care not to touch any of them while editing.

Other files have to change with this one. The header must be renamed and the class and member renamed inside it. The constructor initialiser should be checked, because it probably names compiled_. The compiled-pattern header's comment is already being updated. Any other translation units that define Matcher members or include the old header need the same treatment. The build files probably list the header or a source by name and need a look. So do tests, benchmarks and callers that construct a MatchEngine or mention it in comments. A repository-wide search for MatchEngine and compiled_ should end up empty, apart from any compiled_ that belongs to unrelated classes. Those must keep their name, so I'll check each hit rather than replace blindly.

One edge case is that MatchMemo and other helpers might be friends of MatchEngine or take it by reference. If so, those declarations need the new name too, and the compiler will catch any I miss. Another is that documentation or log text might print the class name. I'll search for the string as well as the identifier.

No new behaviour needs testing. The existing matching suite is the check: it must build and pass unchanged. That covers punctuation-sensitive runs such as the "ab*-" against "a-b-" case described in the comment, anagram parts with choices and variables, and the memoised sub-pattern paths. If a test refers to MatchEngine by name, it should be renamed rather than given a compatibility shim.